Rule lines are re-read from their text every time they fire, and a change list cannot be read at all without the world, because room checks are tied into the parsing. Change lists should be readable once, up front, with the same faults and messages as today.

Today readChanges takes the world and the list text. It stops at the first fault, whether that fault is a syntax error or a room that `world.isRoom` rejects. So applyChanges has to call it again with `fieldValue(rule, "chg:")` on every firing. I want the syntax read to stand alone, so that a rule line can be parsed once into a RuleLine. The question of whether a room exists is then asked of the world when the line is reached.

The reader keeps the changes before the first syntax fault, plus the text of each change for the messages, plus that fault. The world-side check walks those changes in order before reporting the stored fault. That keeps the reported fault the same as in the old single pass. applyChanges, moveItems, addScore, resultCode and setPronouns all move to the parsed line.

Tests should pin down which fault is reported. A missing room before a missing "=" reports the room, and the reverse order reports the syntax fault. They should also cover a previous room of 0, which is still accepted.